If a run is killed after the vault has been resealed and renamed into place, but before the leftover library copies are deleted, the next run sees a current vault and leaves the copies in place for good. A later run should still clear them, without touching neighbouring files.

Right now the hook removes the copies only as part of converting a legacy vault. The ASecondRunFindsTheVaultCurrent test captures this: after a second run it expects the vault text to equal the converted text, an error-priority log entry, and all 8 libraries still there, with the note "only a conversion removes the copies". That ties cleanup to the one run that does the rename. A crash between the rename and the deletes therefore leaves stale copies that nothing ever removes. I want the copy removal to happen whenever the vault is found current, not only right after a conversion.

The removal has to stay narrow. The neighbouring file that the first test already guards must survive, so I assert NeighbourKept() here as well. The vault content must stay unchanged on the second run, and the existing error log check stays as it is. The test should then expect LibrariesLeft() to be 0, and its comment should name the killed-run scenario it covers.